Short scans pay for AVX2's slow start on a cold core, so the quick steps should hold off on AVX2 until a scan is well under way. Once they do, the fuzzer still has to check AVX2 classification against the byte loop from the first byte.

Today the fuzzer runs the byte loop once with `QuickSteps::kOff`. It then compares it against `kOn` and `kOnWithoutAvx2`, both in whole blocks and in chunks of 1 + data[0] % 192 bytes. The scanner is about to change so that `kOn` uses AVX2 only once the chunks before the current one reach 256 KiB. The fuzzer's inputs are probably far shorter than that. Under `kOn` they would then never reach AVX2, and the two quick runs would just repeat the same non-AVX2 path.

So the fuzzer should loop over the new mode that forces AVX2 from the first byte, alongside `kOnWithoutAvx2`. I considered keeping `kOn` as a third entry, but on small inputs it adds cost and no coverage. The crossing at 256 KiB belongs in a unit test instead. That test should scan typical, worst-case and random inputs of 300 KiB and agree with the byte loop in every mode.